Assigning a raw string pointer straight into a reference-holding member leaves unclear whether the reference is retained or adopted. The lexer should say explicitly that it retains the file name and the generated identifier text it stores, so ownership is clear and counts stay balanced.

Right now `Lexer::reset` stores the caller's `GGString*` file name directly into `m_fileName`. In `readIdentifier`, the text built by `stringWithFormat` goes straight into `m_value.string`. Both rely on an implicit raw-to-`GGRef` conversion. The rest of the project is moving every such site to a named `GGRef<T>::retain` or `::adopt`, so an unmarked conversion stops being the norm, and here it probably should no longer compile. In both spots the lexer does not own the incoming string. The file name belongs to the caller, and the formatted text is probably pool-owned. So retain is correct: adopt would take a reference nobody handed over and over-release later.

The file name may be null, so I need to confirm that retaining null yields an empty ref. `text->view()` is still read after the store, which is fine because `text` stays alive. A test should lex a source with a null file name. It should also check that a generated string literal's value stays valid after the surrounding pool drains, with reference counts balanced.